Adding one entry to a large schedule file uses far more memory than it should. The rewrite step reads the file, splits it into lines, hands them to the edit and writes the result back. At its peak it holds about twelve times the file's size on the heap, in both code page 932 and UTF-8 files. For a file with many entries this is wasteful and can become a real problem. I want the cycle to hold well under seven times the file's size at its peak, with the new entry still written correctly in either encoding.

The rewrite cycle in RewriteDataFile reads the whole file, decodes it into a QStringList for the edit, and then builds the new content. Untouched lines keep their original bytes, so no stray re-encoding creeps in. According to the comment I am writing for the test, the peak comes from three places. The lines are held as text twice, once as the list and once more by a join used to match untouched lines back to their bytes. Each line's bytes are probably copied out of the read. The output buffer grows by doubling, so it can briefly hold nearly twice what it ends up needing. Together these reach about twelve times the file.

My plan is to hold the lines as text once and get rid of that second joined copy. Each line's bytes become views into the single read buffer rather than copies. The output size is worked out up front so it is reserved once and not grown. A streaming rewrite would cut memory further. But the edit callback takes the whole QStringList, and the schedule window inserts lines in the middle, so the full list has to exist anyway. Keeping the byte views valid means the read buffer must outlive the write, and that needs a careful look. The UTF-8 path, with its BOM, needs the same treatment as code page 932, so offsets must skip the BOM correctly.

The test should pin the peak rather than the implementation. I will build a file of 100000 lines in each encoding. Before calling RewriteDataFile I drop the QString used to build it, so it does not count. I then take LiveHeapBytes as a baseline, watch the peak with StartPeakHeapWatch and PeakHeapBytes, and insert one line in the middle. The check is that the peak over the baseline, divided by the file's size, stays below 7.0, and that the written file contains the new entry in the right encoding. Peak tracking only works under AddressSanitizer, so elsewhere the test skips rather than passing silently. It also prints the ratio to make regressions easy to read.